When I pick a recent file that no longer exists, the window says so and keeps the current project, but the stale entry stays in the recent-files menu and keeps offering a file that cannot open. Once a missing file has been reported, it should drop out of the menu.

Today the recent-file actions built in ShowRecentFiles just call OpenAsked(path). When the file is gone, that path reports it and leaves the project shown as it is. RecentFiles() is never touched, though, so the entry survives. RememberRecentFile already does the list bookkeeping: it erases the path, puts it at the front, resizes to kRecentFiles and writes the slots. I'll split the trim-and-store tail into KeepRecentFiles and add ForgetRecentFile, which erases the path and stores the rest. That way both operations share one write path and the menu rebuild. I'll call it from the action's lambda after OpenAsked, and only when std::filesystem::exists says the path is gone, using the error_code overload so it cannot throw. I'm doing the check in the menu handler, not inside OpenAsked, so drops and Open keep their behaviour. The catch is that the handler rebuilds the very menu whose action is firing, so the removal may land asynchronously.

The existing droppedAndVanishedFiles test already checks that one dialog is shown and that the current file and row count stay the same. I'll add a QTRY_VERIFY that RecentFiles() ends as just the open project a. QTRY allows for any deferred update.